When a price-locked user edits a cart line, the unit value saved with the new quantity is recomputed from the line's stored total divided by its old quantity, rounded. That can differ from the unit value the sale actually offers that line, so a locked edit can quietly change the price. With the price locked, an edit should keep exactly the unit value the sale offers for that line, and change only the quantity.

In GravaAlteracoes, when `travado` is set, the unit value comes from `vendas::Unitario(linha->totVenda, linha->quantidade, 4)`. That is a back-calculation from the total, rounded to four places. It is not the value the sale logic offers for the line, and the two can drift apart. The product is read only after the delete branch, so nothing about the product's sale price is available when the value is chosen.

I want the locked path to ask the same place the sale uses to offer a line its value. I plan to call `vendas::ValorOferecido` with the product's `precoVenda`, the line's quantity and its `totVenda`, so that the offered value, the line's own, is used rather than a separate derivation. To do that, I need to move the `LeProduto` read up before the value is chosen. That adds one query even when the edit ends up deleting the line, which is cheap. If the product is missing, I pass an empty Currency as the price. The later `if (!produto) return false;` still blocks the update, but the delete path still runs as before when quantity or value are not above zero. The unlocked path keeps its behaviour: an empty Valor field gives a zero value, which deletes the line, and otherwise the typed amount is parsed.

The existing test ALockedEditKeepsTheLinesUnitValue must still give "3.0/28.5/30/0". A further case worth pinning down is a line whose total does not divide evenly by its quantity: after a locked edit, its unit value should match what the sale offers, not a rounded quotient.